When the console command talks to a slow or distant server, it gives up after a fixed wait that users cannot change, so commands fail even though the server would answer. Users need a `--wait` option, in milliseconds, to set how long the tool waits without progress. It should default to 2000. Values that are not numbers, or are outside a sane range, should be rejected with a usage error.

Today `run` builds a `BFCP` session and sets only the hostname and port before `co_await session.Connect()`. The session's wait limit is left at whatever `BFCP` uses by default, and nothing on the command line can change it. `BFCP` already has an `m_waitLimit` that `Connect` passes to `waitUntil` while it waits for the session key. The clean fix is to expose that through a setter and drive it from a new `Options::waitMs`, rather than adding a separate timer in the console tool. I parse the value the same way the port is parsed: `toInt` with an ok flag. If parsing fails, or the value is below 1 or above 600000, I print a clear message and return `Usage`. Zero is excluded because it would make every wait fail at once. The upper bound keeps a typo from hanging the tool for hours.

The `waitOpt` default string is "2000" and the struct default is also 2000, so the two must stay in sync. Since a timeout can now be a deliberate user choice, the "no session key" message in `Connect` drops from info to debug. Tests should cover the following. The default applies when the flag is absent. A valid value reaches the session. Non-numeric input, 0 and 600001 return `Usage` with the message. 1 and 600000 are accepted.